Building the temporary cardholders table inserts the caller's card list twice into one statement, once for each source table. For large card lists this doubles the SQL size and the parsing cost. The table should be built with the card list appearing only once, with the same results as now.

Right now CreateCardHolders builds one CREATE TEMP TABLE ... AS SELECT. Its inner UNION ALL filters student and costdata separately, each with its own "bankno IN (cards)". So the cards string, which can be long, appears twice in the statement text. The outer query keeps rows with a non-null, non-empty idnum. It groups by bankno and keeps only cards where MIN(idnum) equals MAX(idnum), meaning exactly one distinct ID.

I'll move the bankno filter to the outer WHERE, next to the idnum checks, so the list is written only once. The result set stays the same. The filter is a plain row predicate applied before GROUP BY, so filtering before or after the union gives identical groups. I'm not applying it in HAVING, because that would group every bank number first.

One risk is that the engine may not push the predicate into both branches and could scan both tables in full. That is worth checking with the query plan.

A test should confirm three things. A card with one ID across both tables is included. A card with two different IDs is excluded. Cards outside the list never appear.